The screenshot tool that captures the updater's dialogs for the manual and for translators does not cover two new surfaces. One is the flash history view, which shows an aircraft's past flashes laid out per device. The other is the information box that appears when a stranded module is given an image from the local cache. Without these captures, translators cannot check the new strings in context and the manual has nothing to show. The tool should shoot the history view twice, once filled with a realistic history and once for an aircraft with nothing recorded, and it should also shoot the cache message box.

The screenshot program builds each form, fills it with made-up data and passes it to the `Shooter`. `main` calls a sequence of `shoot*` functions in order, ending with `shootMessageBoxes` and `shootMainWindow`. The main window now has a history button that opens a history form, and the history recorder can report that it supplied a cached image. Neither surface has a shot yet, so I will add a `shootHistory` function and one more block inside `shootMessageBoxes`.

For the history, I will construct `ZoHistoryForm` directly and call `setRows` with an EID and a list of `ZoFlashHistory::Row` values. I will not route it through `showAircraft` with a real SQLite file. The history code opens a database read-only and returns nothing when the file is missing. Building a temporary database just to take a picture would tie the screenshot to the schema and the recorder for no gain. This assumes `setRows` exists on the form and accepts a brace list of rows. I also include `ZoLaneTimeline.h`, probably because the form's timeline type must be complete when the form is used here. I still need to check that against the header.

The data should look real and exercise every branch of the view. I plan one aircraft, E2-00417, covering roughly half a year. It has a core of type 80 and a data board of type 38. It has modules of types 83, 86, 46 and 57, plus type 77 on number 2 and type 79 on number 1, which gives the twin a lane of its own. The results should include every value the recorder writes: "upgraded", "failed" with "link lost", "not confirmed" with "wrong version", "interrupted" with a block time-out, and "up to date". The sources should vary between stable, development, "custom:fieldtest" and folder. One row has an empty `before`, as happens after recovery from a bootloader. The rows are deliberately out of time order so the picture reflects the form's own sorting. The times are parsed as ISO and set to UTC so the picture does not change with the shooting machine's time zone.

Each row still needs plausible filler. The sha256 will be a real hash of the timestamp plus the type, which avoids a repeated placeholder and stays the same on every run. Size, seconds and resends are derived from the type, and the link is a loopback UDP string. A small lambda keeps the thirteen rows readable. After the first shot I call `setRows` again on the same form with another EID and an empty list. That second shot captures the empty state with the same size and setup.

For the message box I copy how the main window formats `MsgImageFromCacheThisAircraft`. It takes a device name and a version text. Outside a real run there is no roster, so the name comes from `ZoUtils::deviceName(77, airframe)` with `AirframeNone`, and the version is the literal "V1.1.0" that `versionText` would produce. The box uses the same information icon as its neighbours. I translate through the `ZoTolMainWindow` context so the shot picks up the loaded translation.

To check the result, I will run the tool and confirm that "history", "history-empty" and "msgbox-image-from-cache" are all written. The first should show one lane per device, with the twin separate. In the other shots, no strings should fall back to their keys. The behaviour itself, where row counts match the fleet and lanes match the devices, is covered by the main window test rather than here.